When lines are tallied in memory, the over-budget check guesses how much memory the tally holds. It counts key bytes only when case is ignored, on the belief that only folded keys are copied. Any other key the tally copies goes uncounted. The check should reflect what the tally really takes, so that a run falls back to working past memory at the right point.

Today TallyLines keeps its own keyBytes, adding key.size() only under options.rule.ignoreCase. It adds groups().size() times a per-group constant of 64 and the text size, and throws OverBudget past the budget. That ties the caller to one detail of Tally: whether keys are kept in place (keysLast) or copied into copies_. Tally already decides when a key "would not last" and copies it. So it is the one that knows the true figure, and the caller's rule can drift from it. That matters more as tallies start to feed seeded keys into spilled partitioning, for an output's own lines or a stream's earlier lines.

I'll move the per-group constant into Tally and have it keep a running count of copied bytes. It will offer one figure, MemoryTaken(), for groups plus copies, and TallyLines will compare text size plus that figure with the budget. Tally::Add has to bump copiedBytes_ wherever it appends to copies_, and I still need to check that path. A test should pin that the ignore-case threshold is unchanged, and that a case-sensitive tally whose keys stay in the text adds only the per-group cost.